Pixel buffers for bitmaps, decoded DIBs and decoded pictures are plain vectors, so every large picture gets a clearing pass it does not need. In a slide show it also gets fresh pages. The picture library's pixels should be handed to GDI as the program's own memory, with no copy and no needless zero-filling. Big images then load faster.

Today BitmapObject keeps its pixels in a std::vector<std::uint32_t>. So do DecodedDib and nviewlib::Picture, and AdoptPixels takes one by rvalue. A vector always value-initialises its elements, so even NewUnfilledPicture, meant for decoders that write every pixel, pays for zeroing. I'm switching all of these to one owning buffer type, PixelMemory, in its own header. A custom allocator on the vector would ripple through every signature anyway. A single type lets the picture library's memory become the bitmap's storage directly. It also leaves room to reuse pages rather than taking fresh ones each time.

In this file, only the member type changes, along with the include that brings it in. Surface() still needs data() from it, which the new type has to provide. Elsewhere, CreateCompatibleBitmap must ask for zeroed memory explicitly. Tests build pixels via CopyOf and compare against vectors. A test should check that a refused AdoptPixels leaves the buffer intact, and that adopted colours read back unchanged.